Large prefix scans, such as a SQL table's rows or a caller's prefix, read the database's shards one after another on the calling thread, so scan time grows with the number of shards even when cores sit idle. Large scans should read shards concurrently and return the same rows, errors and counters. Small scans, like catalog lookups, should not slow down.

Today `scan_prefix_rows` walks every shard in turn, collecting each shard's key-ordered row list into the result's arenas. For a big table that is plain serial work. I want a worker pool, sized one below the number of readers so the caller can take a shard itself, that reads shards side by side. Waking workers is not free, so I only split when a scan would read at least some threshold of bytes over all shards. Sizing that up needs a cheap estimate, so I'm adding a capped `Memtable::bytes_between`. Sizing is itself overhead, so callers say whether a scan may be large: `scan_prefix` and the SQL table scan pass true, and the default stays false for small internal scans like the catalog. A public `set_split_scan_bytes` lets tests and benchmarks force either path.

The hard part is keeping the two paths the same. Rows must stay in shard order. On failure the error must be the first failing shard's, not whichever thread finishes first. The read counter must count only the shards up to and including that one. The test writes 2000 rows across 4 shards and checks that split-at-0 and split-at-max give equal rows. It then damages shards 2 and 3 in different ways and checks that both modes return shard 2's error with exactly 3 reads counted.